The test that checks a failed packed write leaves the package directory unchanged only writes content far larger than the file-size limit. A write small enough to sit in a stdio buffer may not fail until the data is flushed, so the writer could report success or change its directory and header even though the bytes never reached the file. The test should also cover this small, buffered case for both a new name and an existing entry. A silent partial write would corrupt packages.

Today the test sets the file-size limit at `dataEnd + 5000` and tries to add 20000 incompressible bytes, once under a new name "new" and once under the existing name "A". After each attempt it checks three things: the directory's names, offsets and packed sizes match `directoryBefore`, `directoryOffset` is still `dataEnd`, and `entryCount` is still 2. A payload that large overflows any stdio buffer, so the failure shows up while the writes are still going on. That is the easy case. A small write can land in the buffer, appear to succeed, and only fail when the data is flushed.

I want to loop over two payloads, the existing big one and a second incompressible one of 1000 bytes with a different seed, and run the same checks for both names. With a 5000-byte margin the 1000 bytes would just fit, so I lower the limit to `dataEnd + 500`. Because the data is incompressible, the packed size stays well above the 500 bytes left. I add the content size to the failure message so I can tell which payload broke.

Whether the writer checks the result of its flush, or only the result of each write, still needs a look. If it only checks each write, the small case will expose that, and the writer will need a fix so the directory and header are committed only after the data is really on disk. The test then still has to add "C" successfully after the limit is lifted, which shows that a failed attempt leaves the writer usable.